The export sidebar's frame rate choice only handles whole rates, so NTSC footage at 23.976, 29.97 or 59.94 can't be matched. The picker should also list those rates, written with a decimal comma to fit the Russian UI, next to the whole ones. Choosing one should store the exact fractional rate so the overlay lines up with the clip and doesn't drift.

At the moment the export session keeps an integer framesPerSecond, set through setFramesPerSecond and announced by framesPerSecondChanged, and the render config and movie writers take the same integer. A rate like 30000/1001 therefore can't be held at all, and the clip overlay plan turns such clips away with an error naming their rate. I'm moving the whole path over to an exact FrameRate value. That means setFrameRate and frameRateChanged on ExportSessionModel, and the render config computing its duration from the rate's own seconds(frameCount) rather than dividing by an integer. Rounding 29.97 to 30 is the obvious shortcut, but it is exactly the drift the plan used to refuse.

The sidebar picker needs the eight entries in ascending order, labelled with a decimal comma, and it should default to "30". The test should check all of that. It should also check that activating "29,97" stores FrameRate(30000, 1001) exactly. Finally, setting 24000/1001 on the model from outside must move the picker back to "23,976", so the picker has to follow frameRateChanged as well as write to the model.